Several test files each carry their own private copy of the same helper. It flattens error records caught by a spy on postError into "title|description" strings. The copies have drifted in name (records vs recordsOf). The tests should share one definition so the helper cannot diverge between files.

In this test file an anonymous-namespace function, records, walks a QSignalSpy. For each emission it takes the first argument as a QVariantMap and joins its "title" and "description" with a '|'. Two other test files have the same body: one also calls it records, and the trimmer test calls it recordsOf. I'm pulling this into a shared header in the common test directory, included as "../common/errorrecords.h", next to the existing smalldisk.h. Each file then drops its local copy. Keeping copies per file and only renaming them would still leave three bodies to keep in sync. Other test files may hold the same copy, so they still need a look.

The trimmer test is the tricky one. There, records is also a local variable inside a lambda, so an unqualified call would resolve to the variable and not the function. That call has to become ::records(spy). This probably means the shared helper has to be a function at global scope, not one inside a namespace. Behaviour must not change: the output format and order of the strings should match exactly, so the existing assertions on error records in all three tests should still pass unchanged.